The IDE main window has no way to open inspection windows. These windows should default to the folder of the current program, or to no folder when the program is unsaved. Tests and other frame code also need a way to reach the window set the frame owns, so the windows can be opened and checked.

The main frame header gives accessors for the child frame, the view and the status panes, but nothing for inspection windows. The constructor builds the command groups in menu order: file, view, run, then window and help. I will add a forward declaration of InspectionWindows in the qel namespace, a raw pointer member inspection_ that starts as nullptr, and an accessor inspection() that returns a reference. This follows the pattern of statusPanes(). A forward declaration is enough here, so the header does not pull in the inspection include. The source file includes it instead. The printing commands are wired up in the same change, but they stay a local in the constructor, because nothing outside the frame needs them.

The object is created in the constructor after run commands and before createWindowAndHelpCommands. Its actions then exist when the toolbar and menus are built. Because it is built there, inspection() is probably never called on the null pointer. The object takes the IdeState, the command registry and the frame. It also takes a callback that returns the document folder when doc_->hasPath() is true, and an empty string otherwise. Ownership is probably through Qt parenting to the frame, which still needs a check. A test should pin down that inspection() is reachable right after construction. It should also show that the folder callback gives an empty string for an unsaved document, and the absolute folder once the document has a path.